A second benchmark is needed that runs the pending statistics run against a T-SQL engine, alongside the same run on SQLite. The existing category-query benchmark keeps its own private timing and heap-measuring helper, so a second benchmark would have to copy it. That measurement should be defined once and shared, so both benchmarks time a run and count its statements, inside time and heap use in the same way.

Today this benchmark defines, in an anonymous namespace, a RunFigures struct (whole-run ms, ms inside statements, statement count, heap bytes, the CategoryLists), a heapInUse helper built on mallinfo2().uordblks, and runPending. runPending snapshots db.stats() and the heap, times queryCategories in Pending mode with the given LookupStrategy, and records the differences. bestRun and the rest of the file rely on these. The new T-SQL benchmark needs exactly the same runPending and RunFigures, including the ms, insideMs and statements fields and the `best = std::move(figures)` pattern, so copying them would let the two drift apart.

I'll move RunFigures, heapInUse and runPending into a shared PendingRun.h under namespace bench. This file then includes that header, drops malloc.h, and adds `using namespace bench;` so that bestRun and its other callers still compile unchanged. The header needs the includes for mallinfo2, QElapsedTimer and CategoryQuery. Nothing about the measurement should change, so this benchmark's figures should be identical before and after the move. The check is that both benchmarks build and report the same fields.